Headless input queued before the program's window exists is silently dropped. A test that presses keys, types characters, moves the mouse or asks to close before WinMain creates its window gets nothing. The window only takes over once the focus window exists. Such early input should instead be held and delivered to whichever window has the keyboard when the message is taken, so scripted input arrives in the first pump.

Right now HeadlessChar, HeadlessMouse and HeadlessClose each ask PlatformFocusWindow for a handle at post time. If it is null, they post nothing. The key path and the SDL backend's mouse, window-close and quit handling do the same. So anything queued before the first window is created, or while no live window holds focus, is lost. The fix belongs where messages are taken, not where they are posted. The shared code gains one entry point, PlatformPostInput. It queues the message with a placeholder target, and the handle is filled in from the focus slot when PeekMessageA or the pop reads the front. I'll route this file's three functions through it and drop their local focus lookups. Looking focus up again per call would not help, because the window simply does not exist yet.

Edge cases: the window may still be missing when the message is taken. In that case the handle comes back null, and I need to check how dispatch treats a null hwnd. Peek without remove must resolve the handle the same way pop does. A test should queue a key, a character, a click and a close before any window exists, then confirm the first pump delivers each of them to the created window in order.